The RFC message parser tests and the Sieve fixture tests each have their own private copy of the same small function. It opens a named file under the test data directory in binary mode and returns its whole contents as a string. The two copies are identical and have already been written twice. Any fix to how fixtures are read, such as reporting a missing file, would need to be made in every copy. I want one shared helper for reading a fixture file that these tests call, so they stop carrying duplicated file-reading code and all read fixtures the same way.

Right now the parser test file defines ReadFixture(name) in its anonymous namespace. It builds a path by joining the QUILLON_TEST_DATA macro, a slash and the name, opens it with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The Sieve fixture test has the same body word for word. Neither copy checks whether the file opened. A missing fixture just gives an empty string. The Sieve test guards against that with ASSERT_FALSE(script.empty()), but the parser tests would go on and parse an empty message.

The need is plain duplication. I'm moving the body into a support header under testsupport, inside namespace quillon::testing, and including that header from both test files. Each file keeps the short name through a using-declaration, so the call sites stay readable.

The real choice is where the data directory comes from. The old helper read QUILLON_TEST_DATA directly, and that macro is probably defined per test target by the build. A shared helper can't rely on one macro having the right value for every target that includes it. If it used the macro itself, its meaning would depend on each includer's compile definitions, and that coupling is easy to break without noticing. So the helper takes the directory as its first argument, and each caller passes QUILLON_TEST_DATA explicitly. That makes every call site a little longer: ReadFixture(QUILLON_TEST_DATA, c.file), and one Sieve call now wraps onto two lines. I accept that cost because it keeps the shared code free of build-specific assumptions.

In this file that means dropping the <fstream> and <sstream> includes, which only the removed helper used, and adding the new include. Then I change every ReadFixture call to pass the directory. Those are the calls in StandardExamples, HeaderFieldsOfTheExamples (a2, a3, a4 and a6_3), MultipartOffsetsAndContents and NestedPartsDecodeFromTheirOffsets. The repeated-headers case in HeaderFieldsOfTheExamples builds its input without the helper, so it stays as it is. Other changes that come with this are the matching edits in the Sieve test, the new header itself, and probably making the testsupport directory reachable on the include path of both test targets. That build wiring still needs a look.

On edge cases, the shared helper should keep the same behaviour: binary mode, so CRLF line endings in the .eml and .sieve fixtures reach the parser byte for byte, and the multipart offset checks still hold. The join should stay a single slash between directory and name. The name inside quillon::testing could be confused with the ::testing namespace from gtest. The using-declaration names it fully qualified, so lookup is unambiguous, but I should keep it that way rather than write a bare testing:: anywhere. I'm not changing what happens on a missing file. Doing that quietly would go beyond consolidating the code.

For testing, the existing assertions already cover the behaviour: mailbox lists, header values, the trace headers' order and count, and part offsets and contents in the multipart and nested fixtures. Any change in how bytes are read, such as losing binary mode, would show up there as offset mismatches, and the Sieve read-size test would catch truncation. Passing these suites unchanged is the check that the move kept behaviour identical.